The app sets LANGUAGE so its own windows appear in the UI language the user chose. Child processes inherit that environment, so an editor or default player the app starts also shows the app's language instead of the user's session language. Started programs should get LANGUAGE back as the session had it, including unset when it was unset. A LANGUAGE the caller passes explicitly should still take effect.

Today use_ui_language overwrites LANGUAGE in the process environment with the gettext value, for example "zh_CN". build_environment copies environ and replaces only the keys the caller passes in extra, so every spawned child inherits the app's LANGUAGE. launch_default passes a null launch context, so the default player inherits it too. The fix is to remember what LANGUAGE was the first time use_ui_language runs: whether it was changed at all, and the old value, which is absent if it was unset. The header says this happens before any thread starts, so a function-local static without locking is enough. I prefer this to restoring the environment after the toolkit starts, because GTK may keep reading LANGUAGE for the app's own strings.

In build_environment, when LANGUAGE was changed, I drop the inherited LANGUAGE entry. If the caller did not supply LANGUAGE and the session had a value, I add the session's value back. If the session had it unset, the child gets no LANGUAGE at all. An explicit LANGUAGE in extra still wins. On the GIO path I build a GAppLaunchContext and either set or unset LANGUAGE, depending on what the session had. The test sets LANGUAGE to "de_DE:fr" before calling use_ui_language("zh-CN"). It checks that a shell child prints "de_DE:fr", and that with env set to LANGUAGE=ja the child prints "ja". Afterwards it restores the original variable.